When OK is pressed in the Preferences dialog, it writes the response keys into the main window directly and also saves them to the preferences file. The keys therefore have two sources that can disagree. The main window should take all of its preferences, keys included, from the saved file alone.

Right now Window2 holds a ResponseKeys reference to the main window, which Window1 passes in as *this because it inherits ResponseKeys. In PushButton4_Action it copies tempsuccesskey and tempfailkey into that reference. It sets successall or failall only when the matching checkbox is ticked, and it never clears them. Only then does it call saveprefs(). That path is odd: an unticked box leaves a stale true behind, and the window's keys drift from the file. Window1 is moving to hold its keys in its own keys_ member, which applyKeysAndVolumes fills from the preferences text. So the dialog should just save, and the main window should re-read the file.

I am dropping the mainKeys parameter and the member. The constructor, showPreferences, and the caption-fit test that builds a throwaway ResponseKeys all need updating. I still need to confirm that loadprefs really runs after the dialog closes, so the saved keys reach keys_. A test should pin that unticking "all" after OK leaves successall false in the main window.